In the Euclidean plane window, a figure's fills and tracings are painted on top of the coordinate axes, gridlines and scale labels, so a filled region or a dense trace hides the frame beneath it. The frame should sit above the fills and tracings but still below the figure's lines, on screen, during drags, in exports and in print. The hyperbolic plane and other grid windows keep their current stacking.

Today TGridWin::Paint draws the background and then the axes and scale labels. TGridWin::ExportPicture and TGeomEWin::PaintPicture also draw the axes before the figure. TGeomCWin::PaintFigure then lays the fills (DrawFillsXor, or the single slow-replay fill) and the tracings over them, so in a separate background pass the frame can only ever end up under the fills. To place it between the fills and the lines, the figure has to draw the frame itself. So I add a virtual AxesInFigurePass on TGridWin, false by default and overridden by TGeom2Win to return !hyperbolic. I also add DrawAxesAndLabels, so each site draws DrawAxes and DrawScaleLabels as one unit. The background, the export and the printed page skip the frame when the figure owns it, so nothing gets drawn twice.

Inside PaintFigure I call DrawAxesAndLabels after the fills and tracings and before DrawSegments. It has to come before the early return on an empty history, or an empty Euclidean plane would lose its axes. During a drag only one layer is painted, and the frame must go with the layer that holds the fills. That is always true for kAll. Otherwise it holds when the painted layer being kMoving matches moving.everything, which probably reflects where the fills are drawn. A test should check that the axes show over a fill in the Euclidean window and stay under one in the hyperbolic window, that an empty figure still shows axes, that export and print contain exactly one frame, and that the frame appears in exactly one layer whichever layer a drag paints.